Sorting the duplicate-groups list can read the wrong data. The sort runs on the store's own thread, but it asks the list window for its keys, and the window holds whichever model it was last given. A store built for one model, or one still sorting while the window takes new rows or closes, can be ordered by another model's data or call into a window that is gone. Each store should sort only by the model it was built from.

Today WinDUPListDups implements IDCSortKeys itself. MakeStore calls SetKeySource(this) on a plain DCListData, and SetRows does it again. The key callback probably resolves group indices through the window's model_ member, which SetRows changes. MakeStore is meant to run on any thread, before SetRows takes the store, so the model the rows index and the model the keys come from can differ. The window's lifetime is also not tied to the background sort. I don't want to guard model_ with locks or hand the window a list of past models. I'd rather the key source live in the store and hold a reference to the model it was filled from.

So I add a DCListData subclass in the source file that also implements IDCSortKeys. It sets itself as the key source and reads only from that model. Its destructor calls StopAndWait so the sort thread is finished before the derived part, which answers SortKeys, is torn down. The window drops the interface, its SortKeys override and the DCSortKeys include, and SetRows no longer resets the key source. Column numbers out of range return false. Columns 1 and 4 sort text first. A test should sort a store built for one model after the window has moved to another, and destroy a store in mid-sort.